When a disc copy is being made, it sits in a temporary folder whose name starts "corvane-disc-new-". If the run that made it ends early or is killed, that folder stays in the temp folder for good. The startup cleanup already removes the ordinary folders of ended runs, but it leaves these staging folders alone, so they pile up and waste disk space. The cleanup should also remove them: those of runs that have ended and those with the name form of an earlier build. It must keep any that belong to a running process or that a process still holds.

Today remove_stale_run_temp_folders goes through the temp folder and removes the "corvane-disc-" folders of runs that no longer run. That covers a dead pid's folders and the older "corvane-disc-Old000" form. It keeps this run's own folder, and it keeps a disc copy's folder while a process holds a lock on the .in-use file inside it. It returns how many folders it removed. A folder named "corvane-disc-new-<pid>-XXXXXX", which holds a copy while it is being made, is not counted as one of these. That is probably because the name does not parse as pid-then-suffix after the "corvane-disc-" prefix. So a killed run's staging folder is never cleaned up.

I want staging folders to be judged by exactly the same rules as ordinary ones. A live pid keeps the folder, and pid 1 always runs, so it makes a good fixed case. A held .in-use keeps it. A dead pid removes it. The pre-pid "Old000" style name counts as left by an earlier build and also goes. The simplest way is to accept the staging prefix as a second prefix in the same name check, then fall through to the existing pid and lock tests. I prefer that to a separate sweep or an age-based rule. A separate sweep would copy the liveness logic. An age-based rule would remove the folder of a slow install that is still running. I also want the staging folders counted in the returned total, so that callers and the test see one figure.

A few cases need care. A staging folder held with a shared flock on .in-use must survive even when its pid has ended. Once the lock is released, the next call has to remove it. A name that only looks like the staging prefix without a valid pid or suffix should be treated like the ordinary "Old000" case and not left behind. The disc copy code that creates the staging folder and its .in-use file still needs a look, to confirm it uses this exact name and lock.

The test should add four staging folders to the existing scenario. One belongs to an ended run, one has the Old000 form, one uses pid 1, and one has its .in-use held with LOCK_SH. The first call should then return 6 instead of 4. The first two folders should be gone, and the pid-1 and held folders should remain. After the held descriptors are closed, a second call should return 2 instead of 1 and remove the held staging folder as well.